A small device-model file with wide harmonic ranges can expand into an enormous number of values. A 4 KB file can reach about 100 MB, and it expands again for every terminal type that names it. The parser should reject such a model as invalid, while real models of a few thousand values still load.

Today, per-range limits constrain each harmonic range: at most 1000 values, and bounds up to 1000000. Nothing limits the total across a file, though. Each Value element can expand to 1000 names on each of three phases, and a file can repeat such elements freely. The parser pushes every expanded CDataValue into its sequence and calls the static count_base_flag for each one. That is the single place all three paths pass through: T-phase, plain, and harmonic-expanded values. So I'll turn it into a member that also increments a per-parser counter. Once the counter exceeds 50000, it throws InvalidModel, which ParseXMLConfig2 already catches, so the file comes back invalid. Counting per parser, across all topics, matches "one model file". A per-sequence cap would still let many sequences add up.

The test should pin the boundary. Sixteen elements of H%1,1000% over phs* give 48000 values, which must parse, with 16000 in the sequence checked. Seventeen elements give 51000, which must fail and leave topics empty.